A design run asks for a handful of catalogue lookups at every step: the program's catalogue itself, the bar cross-section for a diameter, the reinforcement class for a member thickness, a type's family and its minimum bar diameter. Each of these is an out-of-line call that does little work, and the cross-section lookup scans the diameter list every time. These per-step lookups should cost as little as possible, so that a design run gets faster. Results must not change: unlisted diameters still count as the largest bar, and a catalogue swapped in for testing must still be honoured.

Right now `Katalog()` lives in this file. It holds a function-local static standard catalogue and returns `*aktiv` if a `KatalogErsatz` has set the file-static `aktiv` pointer, otherwise the standard one. `Querschnitt` loops over `StabDurchmesser` and falls back to the last entry of `StabQuerschnitt`. `DickenKlasse`, `Familie` and `MinStabDurchmesser` go through `Typ(dorn)`. All of them are small, but the resistances and the design loop call them constantly, and none can be inlined across the translation unit. So I move them into the header as inline functions. For `Querschnitt`, a constexpr table indexed by diameter, filled by default with the largest cross-section, turns the scan into a bounds check plus one load. Anything negative or past the largest listed diameter still gets the largest bar, as before.

An inline `Katalog()` cannot reach a file-static pointer or a function-local static. So the pointer becomes `katalog_intern::aktiv`, declared extern in the header and defined here. The standard catalogue moves behind `katalog_intern::Standard()`, which also stores its address in `aktiv` every time it is called. After that, the inline fast path is a single pointer test that succeeds. `KatalogErsatz` saves and restores `katalog_intern::aktiv` the same way it did the old pointer. If an Ersatz is built before the catalogue is ever used, it saves nullptr and restores it on destruction. The next `Katalog()` call then runs `Standard()` again, which reinstalls the standard catalogue. That is correct. Calling `Standard()` directly while a replacement is active would overwrite it, which is why it sits in an internal namespace. `Typ` stays here for the remaining out-of-line shorthands. Callers of the moved functions probably need nothing but a rebuild.

Tests should check several things. Every listed diameter must give its listed cross-section. Unlisted, zero, negative and oversized diameters must give the largest. `DickenKlasse` must switch exactly at the thresholds, because they are `>=` comparisons. Nested `KatalogErsatz` scopes must restore the previous catalogue, including when the first one is constructed before any `Katalog()` call.